Several test and library sources no longer follow the project's formatting style. Some lines run past the column limit, a few nested ternaries and one-line if/else chains are laid out by hand, and include blocks are ordered inconsistently, with a source's own header not always first. Every touched file should look as the formatter would produce it, so that later diffs hold only real changes. Behaviour and test results must stay exactly the same.

In the page-picture test, `ExpectPages` fits the pdftoppm check and its `GTEST_SKIP()` message on one line that runs past the limit. In `AnEditedLayoutsPagesLookAsBefore`, the layout text is passed to `ParseReportLayout` as one `U8(u8"...")` call whose adjacent string literals are aligned by hand. The nearby layout, layout-text and job-spool sources have the same kinds of problems: over-long expressions and stream chains, a hand-laid ternary for the alignment word, one-line if/else chains for the page size, and includes out of order.

I am running the formatter rather than wrapping by hand, so the result matches what the project's configuration already produces. For the skip check, that puts `GTEST_SKIP()` on its own indented line under the `if`. For the layout string, the break moves to just after `ParseReportLayout(`, with the `U8(` argument and its continuation literals aligned under it. The other files get the same treatment: the source's own header moves to the top, `platform/sys/textutil.h` is sorted among the other includes, and the field-name and format tables are realigned. This is formatting only, so no identifier, literal or control flow changes.

One detail needs care. The layout text is several string literals joined by the compiler inside a single `U8(u8"...")`, so the pieces must stay adjacent and inside the macro. The column counting on the lines with Chinese characters should also be checked so the output is stable when the formatter runs again. The existing tests are the check here: the page comparisons and the layout and job-spool tests should pass unchanged, and running the formatter a second time should change nothing.